Looking up top-level define records by name is slower than it should be. Every lookup walks a node-based hash map whose entries are scattered across the heap. This cost adds up when many records are created and resolved. Name lookups should be faster and keep exactly the same results.

Today FindEditRecord and FindEditNode both call m_index.find on the masked head of the path. They compare the result against m_index.end() and then index m_records with it->second. m_index is a std::unordered_map from masked name to position. Its nodes live apart on the heap, so each probe chases pointers. I'm replacing it with an open-addressing table held in one vector. Each slot keeps the hash, the position and the name itself. Find returns the position directly, with a kAbsent sentinel for a miss. These two callers then become a single compare against CRecordIndex::kAbsent, and the rest of the tree walk is unchanged.

Other factory code changes with this. Clear, GetOrCreate and Remove, plus the header member, move to the new interface. The new table has no iterator-based find, so every remaining use of m_index.find or end() probably needs a look. Tests should check a few cases: a hit, a miss, a miss on an empty index, lookups after the table grows past three quarters full, and lookups after Clear.